In the standard's component overrides, any formula typed for a variable is accepted, even one that cannot be evaluated in the drawing, such as "B/4 +", "(A", "A)" or "A/0". The drawing built from the standard then quietly gives that variable 0. Such an override should be refused with its error number, as the variables dialog refuses a bad formula, and the row should keep its previous value.

Today ComponentOverrides::Override checks only that the row index is valid. It then marks the row overridden, subject to the fifty-override limit, and stores the text. Nothing evaluates the formula, so a broken expression reaches the drawing and silently becomes 0. When a variable table is loaded, I plan to run the formula through table_->Evaluate and read LastError. On a non-zero error I warn with the translated refusal text, "The variable cannot be added or changed (error %1).", and return false before touching the row. The error number comes from the table rather than from a separate parser, so the result matches what the variables dialog reports. When no table is loaded, for example for an unreadable drawing, I skip the check and the override is stored as it is today.

One edge case needs care. A formula that names an unknown variable, such as "B/4 + Unknown", probably has to go through without a prompt, because the variable may only exist in the drawing the standard is built into. The test should pin this down. It should check that each refused formula returns false on both rows and shows its exact error number: 9, 7, 6 and 2. It should check that row 0 stays not overridden and the result is still "Tab=20". It should check that the unknown-variable case adds no prompt and yields "Flap=B/4 + Unknown Tab=20".